The tolerance-set window's class declares its controls, state and handlers under opaque names: Frame2, Text2, Label4, Frame1, HScroll1, Label2, Label3, Shape1, Check1, Command1, Command2, tolStep, tolNotation, tolRGB, Form_Load, MakeCTol and the _Click/_Change handlers. A reader cannot tell what any member is without reading its comment or tracing its use. Every member and handler should get a descriptive name. Behaviour must not change, and the controls' object names stay as they are. The work should match the same cleanup under way on other windows such as the value page.

The ToleranceSet header lists its widgets under generic names. There is a "Standard CIELAB" group box with three line edits and three labels. There is a "Tolerance" group box with three scroll bars, whose steps are L*, a*, b* times 10. There are six step-caption labels, six direction labels ("Lighter" .. "Bluer"), seven patch shapes, a "Black Lines" check box, a "Print" button and a "Save Palette" button. The set itself lives in tolStep, tolNotation and tolRGB. The entry points are Form_Load, MakeCTol, HScroll1_Change, Check1_Click, Command1_Click and Command2_Click. Only the trailing comments say what most of the controls are, so the code that uses them reads poorly.

I'll name each member after its role. The standard's controls become standardFrame, standardBoxes and standardLabels. The tolerance controls become toleranceFrame, stepSliders, stepCaptions and directionLabels. The shapes become patches, and the check box and buttons become blackLinesCheck, printButton and savePaletteButton. The data becomes stepSizes, patchNotations and patchRgb. The handlers become start, buildAround, onStepSlider, onBlackLines, onPrint and onSavePalette. That follows the naming used for ValuePage, which now has valueSlider, readOut, printButton and onValueSlider. I'll keep the useful trailing comments, such as the slider scale and the patch notation layout. The comment on rebuildFromBoxes also needs updating so it refers to buildAround and standardBoxes.

One thing I'm deliberately leaving alone is the Qt objectName strings: "Check1", "Command1", "Frame2", "Shape1_%1", "Label3_%1" and so on. Something may look controls up by those names, and tests or saved state might depend on them. Renaming them would be a behaviour change, not a readability one, so only the C++ identifiers move. The alternative is to rename everything, object names included, for consistency. I reject that because it risks breaking lookups that I haven't audited.

Everything that touches these members has to follow. The constructor wires the check box and buttons through lambdas and calls the start handler. buildPatches, buildStandard and buildSteps fill the arrays. The tolerance tests read the notations, the RGB table, the shapes, the captions, the boxes and the sliders. Other callers, such as the main window that rebuilds the set after a conversion, probably call the old procedure name and need a look. The compiler will flag any reference I miss, since nothing keeps the old names.

The existing tests already pin the behaviour. They check seven patches one step apart around the standard of L* 50 with a* and b* at .00. They check the caption texts, "Bluer" on the last direction label, and fill and border colours matching the RGB table. They also check the patch geometry and that a slider value of 120 gives a step of 12. They only need their member references updated. If they pass unchanged in substance, the rename preserved behaviour.